The StarDict tests still reach into the dictionary's insides. They read and write its word list directly, switch it to Unicode after building it, and import straight into the bare dictionary. The model now keeps its entries, title and order behind accessors. The entry type is renamed. Imports and edits go through a document that owns the dictionary. The tests should be brought up to date with that model and should keep checking the same behaviour. That behaviour is sorted export, synonym round trips, the real reader finding every word, and the race variants.

Today these StarDict tests build word lists with TWordList and TWord. They import by constructing a bare Dictionary, calling ConvertToUnicode on it and handing it to ImportFile. They compare dic.Words against expected lists. The synonym test goes further and pushes a new entry onto dic.Words, then exports that same vector. Elsewhere the model now exposes entries only through Entries(), the title through Title() and the collation through Order(). Importing and merging take a Document, as the dictd round-trip helper and the collation tests now do. So this file no longer fits the model, and I need to move it over without changing what the tests prove.

The type rename is mechanical. Every TWordList becomes EntryList and every TWord becomes Entry. That covers the two sorted-export tests, the synonym test's expected list, the ten-thousand-word test (both the list and its query loop) and the words member of the race test's Variant struct.

The import setup is where I have a real choice. The old pattern mutated a default dictionary into Unicode afterwards. The other tests now construct a Document from InUnicode(Dictionary()), and I'll do the same here rather than invent a local helper. That keeps one idiom across the suite. ImportFile then gets the document, and the assertions read doc.Dic().Entries(). The second import in the same test, the round trip "back in", gets the same treatment.

The awkward part is the mutation after import. The test appends a "tint" entry pointing to two headwords, to show that one entry can be a synonym of each. Pushing onto the document's entries is no longer possible, and pushing through an editing call would couple this test to the editing API for no gain. Instead I'll copy doc.Dic().Entries() into a local EntryList named exported, append "tint" there and export that.

That copy also fixes the final comparison. The old test compared back.Words with dic.Words, which by then held the extra entry. The equivalent is to compare back.Dic().Entries() with exported, not with the document's own entries, which lack "tint". Getting this wrong would silently weaken the round trip or make it fail.

The expectations themselves stay as they are. The first test still writes 5 entries. The import still reports one warning naming "Colour" and "COLOR". The export still counts 4 synonyms and writes synwordcount=4 into the ifo. The re-import still produces no warnings. The ten-thousand-word export still writes 10000. If all of these still pass, the model refactor hasn't changed StarDict behaviour, and that is what this test file should pin down.